When the text recognition library itself is not installed, every recognition attempt reports that the language data is missing. This misleads users into installing language data when the real problem is the missing library. Recognition should report a failure that names what is actually missing.

Today, when m_ready is false, both RecognisePicture and Recognise set page.failure to EOcrFailure::NoLanguage. But m_ready is also false when the library cannot be opened at all, because m_library stays null and no language can even be listed. In that case the reported reason is wrong. I will add an EOcrFailure::NotInstalled value. I will also add a small private static helper that returns NoLanguage when TesseractLibrary() yields a library and NotInstalled when it does not. Both early-return paths will use this helper, so the decision lives in one place and the two paths cannot drift apart.

I could check m_library instead. A static helper based on TesseractLibrary() matches the static LibraryProblem approach and needs no instance state. The comment on Ready() has to mention the new outcome. Callers that turn EOcrFailure into messages, or switch over it, probably need a look so they handle NotInstalled. A test should check two things: with the library missing, recognition gives NotInstalled; with the library present but the language unknown, it still gives NoLanguage.